The eyedropper command makes its own check for whether the screen is closed to clients: it treats any platform name starting with "wayland" as unreadable. The main window has a second copy of the same check for window positions. These platform facts should come from one place, so every part of the program agrees on what the desktop allows and a new platform needs no scattered fixes.

Right now N1Click has a file-local screenClosedToClients() that tests QGuiApplication::platformName() for a "wayland" prefix. If that is true, or if Frame21 reports that the screen cannot be read, it goes to the desktop picker. TForm1 keeps its own positionsUnknown() with the same string test. Those are two copies of one platform judgement. The magnifier frame and the benches also get their screen access from a free desktopScreenAccess(). I am moving all of this behind a single desktopPlatform() object that answers screenOpenToClients(), screenAccess() and makeColorPicker(). The command then asks !desktopPlatform().screenOpenToClients() instead of doing its own string match, and the QGuiApplication include and the anonymous namespace go away. I am not leaving a local helper that only forwards to the object, because that would keep the knowledge split.

The decision logic must stay the same. The desktop picker is used only when one exists and either the platform keeps the screen closed or Frame21 cannot read it. The header include changes to DesktopPick.h, since the picker interface moves to the desktop side. A test should confirm that under xcb with a readable screen the magnifier path still runs, and that a platform reporting a closed screen goes to pickOnDesktop. The noColorPickerMessage path when no picker answers should stay as it is.